When a file or folder name is shown to the user, `visible_name` replaces hidden characters with a visible `[U+XXXX]` marker. Today it catches only C0 and C1 controls, DEL, LRM and RLM, the line and paragraph separators, the embedding and override controls, and the isolate controls. Other invisible format characters still pass through silently. These include zero-width spaces and joiners, the word joiner, the BOM, the soft hyphen, Arabic number signs and tag characters. Two names that look identical can therefore differ unseen. Every invisible control or format character should be marked the same way.

Today `visible_name` decodes each UTF-8 sequence into `code` and tests it against one inline boolean expression. That expression covers code below 0x20, 0x7F–0x9F, 0x200E and 0x200F, 0x2028–0x202E and 0x2066–0x2069. Anything that matches is printed as `[U+%04X]`. The set is hand-picked around bidirectional controls. It misses most of Unicode category Cf: 0x200B–0x200D, 0x2060–0x2064, 0x206A–0x206F, U+FEFF, U+00AD, the Arabic and Syriac prepended marks, the interlinear annotation characters, the Egyptian hieroglyph format controls, the shorthand format controls, the musical symbol beam and phrase controls, and the tag block at U+E0001 and U+E0020–E007F.

Adding more `||` terms to the inline test would become unreadable quickly. Instead I'll put the ranges in a constexpr table next to the function and add a small `is_hidden_in_name` helper that scans it linearly. The table is short, about two dozen ranges, so a linear scan is fine and is easier to check against the standard than a binary search. A comment will say the table is Cf as of Unicode 15, plus C0, DEL, C1 and the two separators. Whoever updates it later then knows what it is meant to track.

Several edge cases need care. Supplementary-plane codes such as U+E0041 come out with five hex digits. "%04X" is only a minimum width, and a 16-byte buffer is enough for "[U+E007F]". Ranges must be inclusive at both ends. The existing marked characters must keep their output exactly as before. Tests should show that U+200B, U+FEFF, U+00AD and a tag character are now marked. They should also check a range boundary on each side, for example U+2064 marked and U+2065 passed through. Ordinary letters, including non-Latin text, must stay untouched.